The TMDB client's lookups (first movie search result, movie details, first show search result, show details, episode) hand back raw JSON. Every caller has to dig fields out itself, check types, and cope with ids that may be strings or numbers. In practice the scanner carries its own copies of the field-reading helpers, and show matching passes JSON ids around. Lookups should return what the catalogue actually keeps, already read and checked. Missing fields should be empty, runtimes written as reals should be taken as whole numbers, and a show with no numeric id should count as no match.

Today search_movie, movie_details, search_tv, tv_details and tv_episode in TMDBClient all return std::optional<Json>, and the id parameters are Json too. The cpp turns an id into URL text with id_text, which dumps a non-string id and passes a string through unchanged. The scanner then reads fields with its own text_field, int_field and number_field helpers. apply_movie falls back to the search result when details fail. apply_episode stores raw JSON in the show cache, including a pinned marker object keyed "pinned_show_id". So parsing knowledge is split between two files, and a show id that TMDB happens to send as a string travels all the way into a URL.

I want the client to own the parsing. I'll declare plain records in this header. TitleDetails holds what movies and shows share: poster, backdrop, vote_average as rating, and genres and cast kept as JSON text, since that is how the catalogue stores them. MovieDetails, ShowDetails and EpisodeDetails sit next to it. MovieDetails keeps id, title, overview, release date and runtime all optional, because a search result standing in for failed details lacks runtime, genres and cast. ShowDetails gets a plain int64_t id, because a show without a numeric id is treated as not found, and show_from enforces that. The ids taken as arguments become int64_t, so id_text can go.

A thinner alternative would keep returning JSON and just share the helpers. But then every caller still repeats the is_object checks, and the cache still has to hold marker objects. Typed records also let the scanner's write_title copy fields straight across. Edge cases: runtime or id sent as a float such as 120.0 is taken whole through int_field's finite and magnitude check. An unsigned value above INT64_MAX becomes empty. Credits may be absent, and cast_from_credits then gets null. Genres and cast default to "[]". The cmath include moves with the helpers, and this header needs cstdint. The scanner's show cache and pinned-show handling will have to change to hold ShowDetails. I still need to check how the pinned id is stored there, and any other callers of these methods.

The test should serve a movie with a real-valued runtime, full credits and genres, then check every record field against its TMDB key. It should show that a show search returning id "7" yields nothing while a numeric 7 works, and that null fields such as a null poster come back empty.